Saving the XML registry keeps what other registry objects saved in the meantime, but it should also keep changes from a program that rewrites the file in place without taking the lock. Such a rewrite must survive our next save, and values it drops must not come back.

The existing test ASaveKeepsWhatOthersSavedMeanwhile covers one case: another TxmlRegistry saves between our open and our write, and our save keeps its values. A program that does not use the lock and simply truncates and rewrites the file is not covered. The reload-before-save logic probably detects outside changes only through a path a cooperating writer uses, so such a rewrite can be missed. Then our in-memory tree, which still holds Tool and Old, gets written back and undoes the rewrite. The detection in the registry code still needs a look, and it should probably rely on something the file itself shows, its contents or its timestamp and size, so that any writer is noticed.

The test opens an updater on \K and rewrites the file with std::ofstream, which needs the fstream include. The new contents hold only Otro. The updater then writes Version "4". A fresh reader must find \Otro and \K with Version "4", and must not find Tool. Tool belonged to the old contents, and this object never wrote it, so the merge must not bring it back from stale memory.